Return readers keep the bank's own occurrence code in different ways. For example, BTG Pactual skips blank codes and never clears a stale one, while other banks trim, treat blanks, or test differently. All readers, BTG's CNAB 240 segment T included, should follow one rule so the import always sees the bank's code.

Right now BTG's LerRetorno240SegmentoT calls the base reader, then trims positions 16–17 itself. It stores that code as OcorrenciaOriginal.CodigoOriginal only when the code is non-empty and TipoOcorrenciaToCod of the type read differs from it. Blanks are never treated as "00", and a matching code never clears an earlier CodigoOriginal. Unicred, Bancoob, Banco do Brasil, Caixa and the banco_comum helper each have their own slightly different copy of this rule. That is why results differ by bank.

I'm moving the rule into the base class as GuardarCodigoOcorrencia: trim, treat blanks as "00", keep the code when it differs from the type's code, and clear it otherwise. Banks that set Tipo themselves will call it. For BTG I drop the local block entirely. The header says every reader calls it, so the base LerRetorno240SegmentoT probably does so already, but I still need to check that BTG gets the call exactly once. Tests should cover a BTG segment T with an unknown code (kept), a code matching the type (CodigoOriginal empty), and blank positions (read as "00").